Every material test file carries its own copy of the same helpers: the `SLOT` offset macro, a `near` or `color_near` comparison with its `show` printer, a `read` check on the evaluation log, and in some files the same plain-material parameter setup. The copies have already drifted in name and signature. I want the bump-vector, tangent-frame and normals tests to use shared helpers so that all the test files read alike. The tests should also become a little leaner where they repeat themselves or work out expected values with the same formula as the code under test.

This file includes gtest, `<algorithm>`, `<cmath>` and `test_host.h` itself. It defines `SLOT` and a Vector3 `near` inside its anonymous namespace. The `Normals` fixture sits in a second anonymous namespace halfway down, with a private `read(slot)` that counts matches in `host().evaluations`. The weights, shadow/photon and reflection/refraction test files each do the same with their own variants: `color_near` in two of them, `near` for Color in another, a `lum`, and a `read`. I plan to put all of this in one support header that every material test includes. Each file can then say `using namespace uvo_test;` and drop the `uvo_test::` prefixes on `StateFixture` and `ParamBlock`.

For this file, that means the local `SLOT` and `near` go. I expect the shared header to provide `near` overloads for both Vector3 and Color, so the other files can also settle on one name. The fixture's `read` becomes a shared `was_read`, because other fixtures need exactly the same check. I also move `Normals` up into the first anonymous namespace, next to the triangle scripting helpers, so the file has one block of fixtures at the top and the tests below it. That means one namespace instead of two.

While I am in the file, I want to trim assertions that add nothing. In `AddsOrReplacesInTheModesSpace`, the three per-space counts are taken before the out-of-range modes 9 and -1 run. A later check sums all three counters to 6. I fold the intent into that final sum, with a message saying two conversions per space and none for 9 and -1. The trade-off is that an error that moved a conversion from one space to another would no longer fail here. I accept that, because the scaled results per mode already show which space was used.

In `PlainMaterialNeverReadsTheExtensionSlots`, the loop asserting that every offset is below `material_block_size` is subsumed by the exact comparison of `host().evaluations` against the four-slot order. In `BumpShaderAndDiffuseBumpOff`, I drop the check that `work.bump_shader` is 77. The test is about the shader call and the resulting normals. I still need to look at whether another test pins that field before I let it go.

The rotation test currently rebuilds the expected u and v with cos and sin of `turns * 2 * M_PI`, which mirrors the implementation. It relies on `M_PI`, which is not standard C++. Then it checks the quarter turn a second time outside the loop. I replace both with a table of (turns, u, v) tuples with values written out by hand. A quarter turn maps u to v0 and v to −u0. A half turn backwards negates both. A full turn returns u0 and v0. A twelfth uses cos 30° as √3/2 and sin 30° as 0.5. Structured bindings over `std::tuple` keep the loop readable, and the per-turn messages stay.

A full turn and a negative half turn are the edge cases worth keeping, since they test wrap-around and sign. The 30° case still needs `std::sqrt`, so I have to confirm that `<cmath>` and `<tuple>` come in through the shared header. I also need to confirm that `SLOT`, `near`, `was_read`, `host` and the fixtures all resolve through it. The other test files need the matching cleanup. That includes the roulette `sample_u` helper and the plain-material setup, which are duplicated there and belong in the shared header as well.